Every report writer currently works out whether the run passed, by returning "no failures" from its suite-finished hook, and reads show_output from the tally. Writers should only report write errors and take display options from their settings, so that the pass/fail verdict comes from the tally in one place.

Right now each formatter's on_suite_finished returns Expected<bool>, and every one of them repeats tally.failed == 0. That covers the terse, JUnit and JSON writers, the test doubles and the recording formatter. The verdict has nothing to do with formatting, and the copies could drift apart. The display option is also misplaced: the terse and JUnit writers read show_output from the RunTally, which mixes a display choice into run results. I am changing the hook to return std::error_code, empty on success. The terse writer will read show_output from settings_. JUnit and JSON will get a ReportSettings constructor argument and store show_output_.

In the golden tests, play probably now returns just an error code, so I will assert that it returns none. The old check that success matched final_tally(...).failed == 0 goes away, because the writer no longer decides the verdict. The colour test needs the same assertion change. The caller that turns the tally into the exit status still needs a look. The golden files should stay the same, since no output text changes.